The rules for reading FTP server replies are tangled into the socket code. These rules cover reply codes, multi-line replies and the host/port numbers in a 227 answer to PASV. They can only be exercised through a live control connection, so malformed or hostile replies are hard to test. I want them gathered in one place that can be checked on plain strings, with today's behaviour kept.

Right now FtpControl reads raw bytes into pending_ and splits them into lines in ReadLine, which gives up past kMaxLineLength. ReadReply then checks for a three-digit code. It follows a "ddd-" opening until a line starts "ddd " or is just the code, and caps the reply at kMaxReplyLines. Separately, the uploader has its own static PassivePort. It scans from offset 4 for six comma-separated numbers of at most four digits, each no greater than 255, and returns the port or -1 when the port is zero or the shape is wrong. None of this can be tested without a socket. I also want a comment recording why we keep our own client rather than libcurl: we need the exact command sequence and a PASV-to-PORT fallback within one transfer.

I'll move FtpReply, a pure byte-fed FtpReplyReader and PassivePort into ftp_reply.h under detail. FtpControl then just feeds received chunks to replies_ and returns the next complete reply, with code 0 on time-out, close, stop or a rule break. The uploader switches to using detail::PassivePort. Its includes (vector, cctype) probably need a look once the parser leaves. Tests should pin down several cases. Replies split across chunks must be reassembled. A multi-line reply must end only on the matching "ddd " or bare code. Over-long lines and too many lines must fail. For PassivePort, tests should cover numbers above 255, a missing comma, fewer than six numbers, and port zero.